PDF conversions ignore a cancel request and misreport a full disk. "PDF to pictures" writes each page straight into the visible "… pages" folder. If the user cancels or the disk fills midway, the user can see a half-filled folder, and cleanup depends on our own bookkeeping. A page lost to a full disk is silently skipped as if unrenderable. Error messages paste in raw system error strings. Cancelling should stop between pages and leave nothing behind. A full disk should be reported as such, never touching a folder that already existed. PDF to text and PDF to Word should behave the same way.

Today `pagePictures` calls `QDir().mkpath` on the final folder and remembers whether it created it. Each page gets its own `OutputFile`, which is committed under the final name inside that folder, and the committed paths are collected in a list. On failure, a `cleanUp` lambda deletes the listed pages and calls `rmdir` on the folder only if we made it. A page that fails to render or encode is skipped with `continue`. None of the PDF paths can see a cancel request. `plainText` builds its write and commit errors from `out.errorString()` or `file.errorString()`. `convertPDF` has no control to pass on, including to `pdfToDocx`.

The core problem is that pages are visible under their final names while the conversion is still running. A crash leaves a partial folder, because the in-memory list is lost. A folder that already existed at that name gets our pages mixed into the user's files. A render failure also can't be told apart from a write that failed for lack of space, so on a full disk we can end up dropping pages and reporting success. On top of that, cancellation needs a place to check.

I want the whole folder to be one output, the same way a single file is. `OutputFile` with `Kind::folder` and the control builds a hidden folder of our own. `createFile` hands out page paths inside it, and `commit` gives the folder its "… pages" name only once every page is in. Failure then means dropping that one private folder instead of replaying a list. It also lines up with the journal's `removeIfSame`, which removes a recorded temporary folder together with its contents after a crash. I could keep the per-page `OutputFile`s and just add a cancel check, but that would leave the visible partial folder and the existing-folder problem in place.

Several edge cases need care. I check cancellation at the top of each page and return `pages.failure({})`; passing an empty message probably lets the control or the error state choose the wording. When a page doesn't render, I ask `pages.failure({})` whether a real cause such as a full disk lies behind it. If it returns a message, I stop with it. If not, I remove that page's file and continue, which keeps the old behaviour of leaving bad pages out. If `createFile` returns an empty path, that is a save failure. The `count == 1` naming of "Page" stays as it is. When no page was written, I still return "This PDF couldn't be opened." without committing. I need to check that `OutputFile`'s destructor removes the uncommitted folder in that case. In `plainText`, a `QFileDevice::ResourceError` becomes `ENOSPC`, because `QFile` keeps no errno. Messages become fixed sentences, with `failure` adding the cause.

Beyond this file, `convertPDF`, `pagePictures`, `plainText` and `pdfToDocx` all take a `ConvertControlPtr`. The document engine and the picture engine move to `failure` as well, so every engine words a full disk and a cancellation the same way. The header declarations and callers will need the new parameter. I also add `<cerrno>` for `ENOSPC`.

Tests should cover several outcomes. A cancel during a multi-page export should leave no "… pages" folder and no hidden folder. A pre-existing folder with that name should keep its contents untouched and not be merged into. A simulated full disk should produce a failure rather than a folder with pages missing. A PDF where every page fails to render should still give "This PDF couldn't be opened." and leave nothing on disk. A successful run should produce the folder under its final name, holding exactly the rendered pages.